The thread test file is drifting: the truncation test for paused coroutines carries its own copy of the "every shorter prefix must be refused" loop instead of sharing it with the rest of the fixture, and a few lines no longer match the project's formatting. I want this test to state its intent in one line and the code to read consistently, without weakening what is checked.

Today TruncatedThreadsFailCleanly serializes a paused coroutine with ser(co, 2) and asserts the bytes came back. For every length n from 1 up to one less than the full size, it unserializes that prefix, expects ok to end as 0, and releases the result. Afterwards it clears messages and checks that stackSize() is 0. That pattern is generic, so I want it in a fixture helper, expectEveryPrefixRefused, which I call with the coroutine and format 2. I still need to check that the helper does everything the loop does: the failed-serialization assertion with takeMessage(), the per-n label on the expectation, releasing each partial value, clearing messages and the final stack check. Otherwise the refactor quietly loses coverage. The bounds matter too. The empty prefix and the complete buffer are both excluded, so the helper should keep the range exactly 1 to size minus 1.

The coroutine itself is still released by the test, because the helper borrows it and does not own it. Alongside this I am reflowing the "second stack record" entry in BadFramesAreRefusedBeforeAnythingRuns so the concatenated bytes sit on one line. The byte expression and the expected "error in data [L1308]" stay exactly the same. This is a pure layout change, matching the formatter pass on the frame-record header, its checker signature and the Entry comments.